Several view-type and style constants in the container code still carry bare numeric placeholder names, such as VIEW_TYPE_10, VIEW_TYPE_12, VIEW_TYPE_20, VIEW_TYPE_21, VIEW_TYPE_24 and OBJECT_STYLE_RESERVED_40. Readers cannot tell what these panel views or the style bit mean without tracing every use. The constants should get descriptive names, with a short explanation of the panel types. All code that uses them should read clearly. Behaviour must not change.

This file uses six of the placeholders. AddSearchSpecObject skips duplicate paths among children that are placed and lack the 0x40 style bit. InitializeContainer turns focus off for a list of view types that includes the numbered ones. From the other uses, 0x40 marks a child that is an entry placed in a folder, not a real directory entry. Copies made by placed-copy operations, or copies into unmapped destinations, set it, and erase only deletes files for children without it. So I am naming it OBJECT_STYLE_FOLDER_ENTRY.

The view types behave as panels. They are laid out like the icon view and are never focusable. Type 12 keeps its children's places and accepts drops only onto a child. Type 21 aligns its children the way the header bar does. Type 20 probably draws the special frame. They become PANEL, ICON_PANEL, FRAMED_PANEL, UNARRANGED_PANEL and PANEL_2, and each keeps its numeric value.

The header with the constants, the layout code, the drag code and the erase/copy code all need the same renames, including OBJECT_STYLE_DIVIDERS for the 0x2000 bit. In EraseMarkedChildren the local lacks40 should become directoryEntry. A test only needs to confirm that the build passes and the values are unchanged: duplicate detection, focus and layout for each type behave exactly as before.